Several test sources do not match the project's clang-format style. The causes are an out-of-order include of QTemporaryDir, trailing comments padded into hand-aligned columns, and wrapped calls that the formatter would lay out differently. So running the formatter over the tests makes unrelated noise, and any format check fails. The tests should be brought to the formatter's output so that a later formatting pass leaves them alone. The hand-laid-out tables of test cases in the circles page test should keep their readable one-row-per-case shape. Test behaviour must not change at all.

In the circles page test, QTemporaryDir is included between QFile and QGroupBox, which breaks the alphabetical order the formatter keeps for the Qt include block. The comments after two of the three Cache->Update calls in the fixture's setup are padded with extra spaces so they line up. The qWaitFor assertion in Show() is wrapped with the timeout argument alone on a continuation line. None of this matches the formatter's output. The cause is only hand editing, so the fix is purely cosmetic.

I want the file to come out exactly as clang-format leaves it. I move the include into sorted position after QPushButton, reduce each trailing comment to the standard two spaces before the slashes, and let the assertion break after ASSERT_TRUE( so the whole qWaitFor call fits on one continuation line. I accept these changes from the formatter. I could write them by hand, but running the tool is the surest way to match what it will produce next time.

The two brace-initialised tables, boxes in ControlsHaveTheirCaptionsDefaultsAndHints and steps in RedrawTimerStateTable, are the exception. Each row is one case with a caption or name, a box or an action, the expected checked or enabled state, and a hint or interval. The formatter would probably reflow these initialisers into packed columns. That happens to the capabilities list in another test file, where rows get packed three to a line, and it hurts readability there. So I wrap each table in clang-format off and on markers rather than accept the reflow. I keep the markers tight around the declarations so the loops after them are still formatted. Lines in these tables that are already wrapped, such as the long NORMAL-sized-circles hint and the "0 typed, box checked by the program" step, stay exactly as they are.

The same pass touches the other test files and the main form header: include ordering, comment alignment, stream-operator wrapping, and the same off/on guards around table-like initialisers. Nothing is renamed and no logic moves. Because the change only affects layout, no new test is needed. The existing suite should still build and pass unchanged, with the same captions, hints, timer intervals and station positions asserted. The real check is that running clang-format again over these files produces no further edits.